On high-density displays, mouse input lands in the wrong place in the emulated picture. Clicks and pointer motion map to a spot offset from where the cursor actually is, because window coordinates and the view's pixel layout disagree. Pointer position should match what the user sees.

Right now mouseMoved hands the raw windowX and windowY from SDL straight to platform::pictureAt along with display->view. Those event coordinates are in window points. The view, though, is laid out in the renderer's output pixels. On a normal screen the two are equal, which is why this has gone unnoticed. On a high-density screen the renderer output is probably some multiple of the window size, so every point maps to the wrong place in the picture. The error grows with distance from the origin.

I'll scale in mouseMoved itself by asking SDL for both SDL_GetWindowSize and SDL_GetRendererOutputSize, so it follows whatever density and resizing are current rather than a cached factor. The sizes start at 1 and scaling only happens when the point sizes are positive, so there is no division by zero. Integer scaling truncates, which is fine at this resolution. A test should check that on a 2x setup, a point at the window centre maps to the picture centre.